Our source files carry no machine-readable licence tag, so licence scanners and downstream packagers cannot tell that the code is Apache-2.0 without reading project metadata. Formatting has also drifted between files: some lines wrap near one width and others near another, short one-line functions are spread over four lines in one place and kept on one in another, and macro continuations are aligned inconsistently. Every file should declare Apache-2.0 in a standard SPDX line and follow one formatting style, so that later diffs show only real changes. Behaviour must not change at all.

The digest provider header defines the Digest<T> template, three concepts (HasSetup, HasXofFinal, HasCtxParams) that detect optional traits members, and two macros, KVD_DIGEST_FUNCTIONS and KVD_DIGEST_SETTABLE_FUNCTIONS, that expand into dispatch-table entries. Its logic is fine. What is wrong is outside the logic: it has no licence line, and its layout no longer matches the rest of the tree. The concepts put the whole requires-body on one long line, small members like settable_ctx_params and freectx take four lines each, and the macro backslashes line up at a column narrower than the width other files already use.

The drift seems to come from files being formatted by hand or with different settings over time. The test file, the param-build helper, and the SHA, Keccak and other-digest sources all disagree in the same way. Some lines run past the width and must wrap, while others were wrapped early and can be joined. Fixing only the worst lines would leave that disagreement, so I want one formatter pass with a single agreed configuration over every affected file. Then anyone can reproduce the layout and a format check can enforce it later.

For the licence I am adding `// SPDX-License-Identifier: Apache-2.0` as the very first line of each file. I am not putting it inside the existing descriptive block comment. Scanners look for the identifier near the top in this exact form, and a separate line leaves the prose comments that explain each file untouched. The header's include guard comes after that comment. A leading line comment before it does no harm, though I should check that nothing, such as a generator or a script, expects the guard or the comment to come first.

The main risk is that reformatting changes meaning, and the macros are where it could. The continuation backslashes in KVD_DIGEST_FUNCTIONS and KVD_DIGEST_SETTABLE_FUNCTIONS only move, so the entries and their order stay the same, and the final line of each macro still has no trailing backslash. In the Keccak source, KVD_XOF_TABLE spreads its braced initializer across several lines. The tokens stay the same, so each table still closes with KVD_DISPATCH_END. The requires-expressions in the concepts only gain line breaks around their braces. Lambdas passed to apply_ssl3_ms and EVP_MD_names_do_all get wrapped differently but keep their captures and bodies. I will compare the token streams before and after, or at least read each wrapped macro closely.

Besides this header, every file in the same pass needs the same treatment: the evp digest tests, the param set-or-push helper with kvd_param_build_set_bn_pad, the SHA-1/SHA-2 source, the Keccak source, and the miscellaneous digests source. There are probably more files beyond these, and they should get the same SPDX line and formatting so the tree ends up uniform. No declarations, names or signatures change, so no callers need to be touched.

For verification, the build should succeed, and the existing digest tests should pass without any edit to what they assert. That includes MethodConstantsAndParameters and NamesAndAliases, which exercise the dispatch tables these macros build. A useful extra guard would be a check that each source file starts with the SPDX line, plus a formatter check that fails on any file that drifts again.